When a batch crop writes into an output folder that does not exist yet, the folder is created before any picture has been read. If every picture then fails to load, the run still leaves a new, empty folder behind. The folder should appear only once there is actually something to write into it. One thing should stay the same: if the folder cannot possibly be made, for example because part of its path is a regular file, the run should still say so once, up front, and try none of the pictures rather than failing each one.

Today `BatchCropper::Run` starts with `MakeOutputFolder`. Unless `run_.from` is set or the output is the pipe, it calls `OutputFolder::Make` on either `run_.outputDir` or the folder of `run_.outputFile`. On failure it reports the reason once and records every job as failed. `CropOne` then calls `OutputFolder::Make` again for each job's output folder. It does this right after the memory share is held and before the input is decoded. So the folder is created on disk in two places, and both come before we know any picture is readable.

I want to keep the one-time early refusal but stop it from creating anything. The up-front step becomes a check, renamed `OutputFolderCanBeMade`, that calls an `OutputFolder::Check` taking the same arguments as `Make`. The check has to work out whether `Make` would succeed without touching the disk, probably by walking up to the nearest existing ancestor and confirming it is a directory. I still need to look at how `Make` words its failures so the check reports the same way. Simply dropping the up-front step would also avoid the empty folder, but then one unmakeable folder would turn into a separate failure for every picture. In `CropOne`, I move the `Make` call to after the decode block, so it runs only once the picture has been read and just before `Write`. A decode failure or a stop then leaves nothing behind. The per-job `Make` stays as the real point of failure if the folder becomes impossible between the check and the write. Several workers may reach `Make` for the same folder at once, so it needs to accept a folder that already exists; that needs a look. The header declaration also needs the new name.

Tests should pin down three things. An unreadable picture aimed at a new folder leaves no folder behind. A readable one creates the folder and writes its output. A folder path under a regular file is reported once and marks every job failed without any of them being tried.